The batch tool's data-folder commands (check-data, copia, restaura, verificar) do not check whether another process, such as the desktop program or another batch run, is using the same data folder. A restore can overwrite tables under someone working on them, and a backup or verification can read a folder that is being replaced mid-restore. A restore should be refused while anyone else uses the folder. Read-only commands should be refused while a restore is under way. A refusal should change nothing and exit with 75, so scripts can tell "busy, try again later" apart from a real failure (70).

Today each command handler checks its arguments, builds an InteracaoTerminal and goes straight to work. The only guard against other processes is the per-table flock that Banco takes when a table is opened. That lock covers one table file at a time and only while that table is open. A restore that replaces many files, or a backup that reads them one by one, is never protected as a whole. The main dispatcher also catches every std::exception into exit 70, so even a Banco "table busy" error looks like any other failure.

I want one advisory lock on the data folder, held for the whole command by an RAII object. Restaura takes it exclusive. Copia, check-data and verificar take it shared, so a backup can still run while the program is open. The flock bookkeeping that now lives privately in Banco (one descriptor per file per process, shared and exclusive counts) moves into a shared engine header. The folder lock and Banco's table locks can then use the same registry, so a process that holds both does not block itself. Banco::Fecha then calls the exported release function. I take the lock after the usage checks, so wrong arguments still give 64. In main I catch ErroMotor before std::exception and map codigo_motor::TabelaOcupada to 75. Other motor errors stay at 70.

Outside this file, the GUI should hold a shared lock for its whole lifetime. The gravar command takes a shared lock. fIndexaArquivos takes an exclusive lock and reports the refusal through the interaction object, so reindexa exits 1 rather than 75. The test starts another process holding the folder, shared or exclusive, and runs each command against it. It checks the exit code and that no table file changes. It also checks that a refused copy leaves no backup file behind.